The script time limit can be dodged today. The time a script spends inside host calls does not count, so a loop that keeps calling a slow host function, such as one that waits or makes a web request, runs forever and the user is never asked whether to stop it. Host-call time should count as the script's own time. The one exception is time the user spends answering a message box opened during the script, which should still not count.

At present the limit only counts time spent running script code. A test in the script host suite pins this down: three calls to a host function that sleeps 150 ms each bring up no question. That hides real runaway scripts. A form script doing while (true) action.getHTTP(...) on a dead address should be stopped the same way a bare while (true) {} is, and the form tests now expect the same line-322 error for it. So host-call time has to count. The catch is that a host call can open a dialog, and the user may take a long time to answer it. That time is not the script's fault. Simply counting all elapsed time would ask the question right after the user closes any box.

My plan is a scoped marker, TUserWait, that pauses the clock while it lives. ShowMessage wraps its call to Dialogs().MessageBox in it. In the host test I add an 'ask' host call that holds a TUserWait during its 150 ms sleep. The timing code in the engine still has to subtract these spans, and it has to handle nesting. The test should pin down two things. First, while (true) Host.Call('wait') gets asked the question exactly once and is stopped with one error after the queued Yes. Second, three 'ask' calls give neither questions nor errors.